The shared /proc/net/tcp reader in the test support only reports each socket's local address and port. A test that needs to see a pending outgoing handshake to a given port then has to parse the table again on its own. The reader should also give the remote address and port, so such tests can use it.

Right now TcpTable reads each line into slot, local, remote, state, queues and the other fields. It splits only the local field at the colon and turns the hex port into localPort, and the remote field is read but then dropped. The registry stop test's HandshakeWaiting has its own ifstream and istringstream loop that splits remote by hand. That loop matches on the port and state "02" only, not the address. I want it to go through TcpTable and also check that the remote address is loopback, "0100007F".

I'll add remoteAddress and remotePort to TcpLine, with the port defaulting to 0 like localPort, and update the header comment to match. Local and remote have the same address:port hex form, so a small lambda shared by both avoids copying the same three lines. Like the current local parsing, the lambda doesn't check for a missing colon. The kernel always writes one, so I'll keep that behaviour. A test should pin down that a SYN_SENT connect to a loopback port shows up with remotePort equal to that port and remoteAddress "0100007F".